The game now has a way to play against the computer, chosen at start with --computer=LEVEL, where the computer plays player 2 and answers each move after about a second. The speed bench's clock mode cannot exercise this. It always starts the game with no arguments and never presses a key during the timed ticks. So we do not know whether the computer's delayed answers disturb the one-second clock ticks, especially an answer landing just before a tick. The clock mode should optionally take a computer level and play against it while it times the ticks.

Today the bench's clock mode starts the game by passing the program path alone to Start, which builds a Process from a one-element argument vector. It opens the battle window, clicks START and records how late each of the first TICKS clock ticks is drawn against START plus n seconds. Nothing presses a fight key in that loop, so the battle window only redraws its clock. That is fine for two human players, but the computer opponent's answer is driven by a timer of its own, about a second after a move. Whether that answer delays or merges with a clock tick is exactly what the bench cannot see yet.

The first need is launching the game with an argument. Start currently takes one string, and I would rather change it to take an argument vector than add a second start function. The process constructor already takes a vector, so the change is direct. The failure messages should use argv.front() so they still name the program. RunMinimal and RunGame pass a single-element vector and behave as before. ClockRun takes a level string and appends "--computer=" plus the level when it is non-empty. I do not check the level in the bench: the game's command-line parser refuses an unknown level.

Next, player 1 has to move. If player 1 moved after every tick, the computer would answer constantly and the fight could end early through damage, cutting the timing short. So I move only after every fourth tick (AgainstEvery). I alternate the keys 2 and 4, weaken and guard. The intent is that these moves take no hit points and soften the computer's hits, so the fight lasts as long as the requested ticks. The keys are XK_2 and XK_4, the main keyboard's digits, which are player 1's keys.

The important part is when to press. Pressing right after each tick would always put the computer's answer about a second later, near the same phase, which would never test an answer arriving just before a tick. So I sleep until the tick's due time plus n*47 mod 900 milliseconds. With n a multiple of four, that offset takes multiples of 4 between 0 and 896 ms and does not repeat for many moves. Adding the computer's roughly one-second delay, the answers spread across the whole interval between two ticks, including just before one. I use sleep_until from the due time rather than from when the draw was seen, so a late draw does not shift the phase. I skip the press after the last measured tick (n < ticks), because nothing would time its effect.

Edge cases: the press happens inside the tick loop, after the lateness is recorded and printed. The sleep can only eat into time before the next tick's wait, and the offset stays under 900 ms. If the draw itself was late by hundreds of milliseconds, sleep_until simply returns at once. Against the computer, a 300-tick run still ends on the "Game Over." box if the fight lasts; if it ends sooner, the loop's existing failure handling reports the missing tick, which is the honest result.

The argument parsing in main accepts three to five arguments, with the level as the fifth, so a level needs an explicit tick count. The usage line and the header comment need updating to match. What to check: with no level, clock mode behaves exactly as before. With a level, the game starts with the computer as player 2, key presses reach it, and the lateness numbers stay comparable to the two-player run across the whole fight.